The settings file cannot configure a web interface: nothing in it says whether the web interface is on, or which address and port it uses. Operators need to set these in a "Web" section and have bad or out-of-range port values rejected instead of used.

ReadSettings currently fills Settings from several sections, such as the support links and the database key, but it ignores any "Web" section. So the web-related fields in Settings are never filled from the file. I want to read three keys from that section. "Enabled" is a bool and defaults to false, so the interface stays off unless someone opts in. "Address" is trimmed and falls back to whatever s.webAddress already holds, which keeps a single default in the struct. "Port" is read as a string with a default of "8080", trimmed, and parsed with toUInt.

I parse the port through a string rather than reading an int directly, because that lets me tell a malformed value apart from a real one. Anything that fails to parse, or that is greater than 65535, becomes 0. The code that starts the server probably needs to treat 0 as "invalid, do not listen", and that still needs checking. The parse reuses an ok flag, which is probably declared earlier in the function. That is worth confirming before I rely on it. Tests should cover a missing section (disabled, port 8080), a port of 65535, a port of 65536 (gives 0), a non-numeric port (gives 0), and whitespace around the address and port values.